Reading data through the SQLite provider is slower than it should be. Every column read during a fetch locks and unlocks the connection's mutex, even though only the session's thread ever uses that connection. That overhead matters for large exports and imports, such as the KiCad collection benchmark, and should go.

Today openSQLiteProvider opens the database with sqlite3_open_v2, passing only the access flags: SQLITE_OPEN_READONLY when Mode is "Read" or "ReadOnly", otherwise SQLITE_OPEN_READWRITE | SQLITE_OPEN_CREATE. With no threading flag, the connection probably falls back to the library's default serialized mode. In that mode SQLite takes the connection mutex on each API call, so every sqlite3_column_* read in a fetch pays for a lock and an unlock. A connection belongs to one session and is used by one thread at a time, so the lock buys nothing. I'll pull the access choice into a const and OR SQLITE_OPEN_NOMUTEX into the flags for both read-only and read-write opens.

I prefer the per-open flag to a global sqlite3_config change, because it keeps other users of the library untouched. I still need to check that no connection or statement is shared across threads, for example in background work or pooling. The comment should state the one-thread-at-a-time assumption. The error path is unchanged. Tests should confirm that opening in both modes still succeeds and that read-only stays read-only. The benchmark's export and import timings should show the gain.